Several whole-phone integration tests each carry their own copy of two steps: filling in the logon dialog with an account's number and password, and shutting the phone down at the end. If the dialog's field names or the shutdown sequence change, every copy has to be found and edited, and they can drift apart. These steps should live in one shared place that every such test uses the same way.

Today each of these test files builds the logon answer inline. It calls m_modal.WhenOpen<CLogonDialog> with a lambda that finds the line edits named "1000", "1012" and "1014", sets them to kPhone.number, kPhone.number and kPhone.password, and clicks the button named "1", all within kSignallingMs. The teardown is just as repeated. Wherever there is a Frame, it calls ExitNow, waits with QTRY_VERIFY_WITH_TIMEOUT until Frame is null, resets m_app and flushes DeferredDelete events. Sometimes this sits in cleanupTestCase and sometimes in a stopPhone helper. I'll move both steps into a shared header that each of these tests includes. FillInLogonWhenAsked will take the modal watcher, the account and the timeout. ExitPhone will take the app pointer and the timeout.

One catch is that QTRY_VERIFY_WITH_TIMEOUT only works inside a void function, because it returns from the enclosing function on failure. So ExitPhone should do its own wait and return a bool, and the callers wrap it in QVERIFY. That keeps the failure reported in the calling test. The helper still has to handle a null m_app or a missing Frame the way the current code does, by simply resetting. Callers that run more work around shutdown, such as resetting m_writer first, keep that order. The proof is that the existing logon, restart and cleanup paths behave as before in every test that switches over.